The frame-statistics code and its tests do not match the formatting the rest of the project expects. Several statements run past the column limit: the demangling helper, the time helper, the snprintf calls in the report and both tables, a method declaration in the header, and an assertion message in the tests. The access specifiers sit flush left, and the test's own header is not included first. These sources should be brought in line with the house style so that reformatting the tree leaves them untouched. Output and behaviour must stay exactly the same.

This is a layout-only job. In the frame-statistics source, `demangled` builds a `unique_ptr` around `abi::__cxa_demangle` with `std::free` as deleter, all on one overlong line. `millisecondsBetween` takes its two `steady_clock::time_point` parameters on one line. `FrameStats::report`, `sceneTable` and `layerTable` each make an `std::snprintf` call whose format string or argument list runs past the limit. The header declares `cueRan` on one long line and writes `public:` and `private:` at column zero. The test file includes `main/FrameStats.h` partway down its include list, and one `EXPECT_TRUE` carries a long streamed message.

I'm going to wrap these the way the project's formatter probably would, rather than picking my own breaks. Otherwise the next tree-wide format pass would churn the same lines again. For the snprintf calls, I'll keep each format string intact and only redistribute the arguments. Splitting a format literal into concatenated pieces would make it harder to check each specifier against its argument, and it gains nothing.

The access specifiers get the indentation style used elsewhere: indented two spaces inside a class body indented by four. The header under test moves to the top of the test's includes. That way the test shows the header compiles on its own, without relying on the effects headers that were included ahead of it. The wrapped `EXPECT_TRUE` streams its message onto a continuation line.

The main risk is slipping while I reflow argument lists. In the scene table, the arguments are `scene.cues`, `scene.position`, `startSeconds`, `frames`, `perSecond`, the speed ratio, mean CPU and `worstMilliseconds`. Their order has to stay matched to the `%-10s %-8s %8.2f %7ld %8.1f %7.1f %7.3f %8.3f` specifiers exactly. The same goes for the report line: mean wall, mean CPU, worst milliseconds, `worstFrame` as `%ld`, then seconds. I'll compare each call token by token before and after. The compiler's format checking should catch a swapped type, but not two doubles traded places.

No new test is needed. The existing scene tests, and anything comparing report or table text, should pass unchanged, because the format strings are byte-identical. Running the formatter in check mode over these files afterwards should report no differences. The other sources in the directory still need a look to see whether they have the same drift.